The Trash Bin cleanup only knows each removable volume's ".Trash-<uid>/files" and trusts any path it finds. If a trash folder, or its "files", is a link, emptying it deletes what the link points at. The shared ".Trash/<uid>" trash is also ignored. Only trashes that follow the trash rules should be emptied.

Today volumeTrash builds "<root>/.Trash-<uid>/files" for any external volume and never checks the disk. The home trash is taken from homeTrash the same way. A prepared stick with ".Trash-<uid>" or "files" linked to, say, the user's Documents would therefore show those documents in the category and delete them. The shared "<root>/.Trash/<uid>/files" layout is never offered at all. I'll replace the single string with volumeTrashes, returning every usable trash, and add usableHomeTrash. Both use lstat so links are never followed. ".Trash" must be a real folder with the sticky bit, ".Trash-<uid>" must be a real folder owned by the user, and "files" must be a real folder. Any trash that fails is skipped with a log line instead of being removed silently.

Callers of volumeTrash need updating. trashInfoPath must also match "/.Trash/<uid>/files" so the .trashinfo record goes too. Since removal now goes through a removal root, the record has to be reached from the trash's parent. The tests should pin the order: home first, then per volume the shared trash before the personal one. They should also show that a linked trash or linked "files" is never listed.